When the program starts, it asks for the same folder's contents many times: its files, its subfolders, names with a given prefix, and case-insensitive lookups. Each question reads the folder from disk again, which is wasted work in large game folders. The start should read each folder once and answer every question from that reading. The answers must stay exactly what a fresh read would give. That includes unreadable folders, which must still fail with the same error, and files or folders that the selector writes, copies, deletes, renames or keeps during the start. Otherwise a step could miss a file that exists or act on one that is gone.

Today `FileList::files` calls `entries(folder, false)` every time, filters the names by the patterns and then sorts what is left. `FileList::find`, `resolve`, `folderNames` and the `FolderScan` calls such as `names`, `withPrefix` and `foldersWithPrefix` each list the folder again in the same way. During the start the same game folder is asked about several times in a row, so the disk is read repeatedly for the same answer.

I want a scoped listing that exists only while the start runs. While it is open, a folder is read once and later questions are answered from that read. The scoped form matters. A cache that always lived inside `FileList` would have to guess when it is stale, and the selector's later work would then depend on that guess. Tying the listing to a scope keeps every other caller on direct reads. In `files` I sort the listing's file names once and keep them on the listing, then filter a copy. Filtering only removes names and keeps their order, so sorting before filtering gives the same result as the current filter-then-sort. The old unscoped path keeps its own read and now sorts before filtering too.

The risk is a held listing that no longer matches the disk. While the scope is open, the selector writes files atomically, copies with `FileOps::copyReplace`, deletes with `FileOps::remove` and with `FileRemoval::removeNamed`, makes folders through `FileOps::EnsureFolder`, renames with `FileOps::renameFolder`, and keeps files under a second name through `KeptFiles::keep`. Each of these probably has to update or drop the held listing for its folder, and the sorted file cache with it. I still need to check the other places that change a folder during the start.

Several edge cases need care. Rewriting a file that is already listed must not add it a second time. `removeNamed` matches names without regard to case, so asking it to remove "b.TXT" has to take "B.txt" out of the listing. A renamed folder must disappear under its old name and appear under its new one. A kept file appears as a new dot-prefixed file and also as a name under the keep prefix, so both kinds of question must see it. Lookups through `find` must see a file copied in under a new name. An unreadable folder must not be cached as empty: under the scope every `FolderScan` query must still fail with `FolderScan::unreadable(folder, reason)`, and that includes `foldersWithPrefix`.

For the tests, I'll run each existing case twice, once with no scope and once with a scope open. I'll use a `std::optional` scope that is emplaced after the first pass. The pattern test calls `files` twice inside the scope so that the kept sorted list is exercised as well. The unreadable-folder test adds `foldersWithPrefix`. The find test covers `find`, `findIn`, `Index` and `resolve` in both modes.

I'll also add a table-driven test. It starts from a folder holding "a.txt", "B.txt" and a "Sub" folder. With the scope open, it first asks for the files, the folders and the kept names, so that each answer is held. It then makes one change through the platform layer and checks all three answers against the expected state. It also checks that `find` for "d.TXT" succeeds only when "D.txt" now exists. Each row names the change, so a missed update shows up as a specific failing case.